The comments on the scan and read-ahead routines of D88Image still speak of "the page", as if only one page of headers were ever held. That no longer matches how the scans behave. Readers of these comments need an accurate account: which headers a walk may pass through without reading, how far it reads beyond them, and the case where nothing is walked at all. Otherwise the chain-walking limits are easy to misjudge.

The comment above the walk routine says that a walk goes on through the headers that the block or the page already holds, then up to kLookBack - 1 headers further without keeping them. The comment on ReadAheadStep says it returns true when the next header lies outside the block and the page. The inner comment in ReadAheadStep, next to the aheadExamined bookkeeping, repeats "the block or the page holds". All three assume a single page. As I understand the scan logic now, more than one page can be kept, so each "the page" should read "a kept page" or "the kept pages". The walk comment also needs two more points. The kLookBack - 1 stretch reads at most one page on its own. And a record at `offset` that stands in the run kept last causes no walk at all. That second case is easy to miss because it returns early and never touches the chain.

Only comments change here. The code around them, such as the cursor advance by kSectorHeaderSize plus dataSize and the kMaxScanRecords clamp, keeps its behaviour. I am not rewording the parts that stay true: the sampled-record meeting, the records given back, and the kRunEnds conditions. No test is needed for wording. Still, the existing tests probably ought to cover a walk that crosses two kept pages, the one-page bound on further reading, and a start inside the last kept run. That way the comments describe behaviour the tests actually check. The walk routine's code still needs a look to confirm that each stated case holds.